Building the chains for accounts still creates a full step for every bound method. Each step copies the method id into an owned string and pushes each number and choice into vectors of parameter structs that carry a source no account text shows. Accounts should show the same ids, numbers and choices in the same order, without copying any text or building those full steps.

Today, when `for_accounts` is set, `step_of` builds a `CompactChains::Step`. It copies `method.method_id` into a `std::string`, then pushes each bound parameter into `bound_parameters` or `enumerated_choices`, tagged `core::ParameterSource::assumed`, a source no account text shows. Every bound method pays for a string copy and per-step vectors. The response already owns the ids and names, so views into it are enough, as long as the response outlives the builder. It holds the response by reference, which probably already ensures that.

I'll give `ChainsBuilder` an `AccountStep` holding the id view plus a start and count into two flat builder lists, `account_numbers` and `account_choices`. This beats storing views inside `CompactChains::Step`, which owns its text for other callers. Numbers and choices keep pair order within each group. `unbound_step_of` also needs an account path: a step with only the metric's id, zero counts and a null method. Node `step` indices will point into `account_steps` in this mode, so the account renderer must read through a view that handles a gravity parameter after the step's own numbers. A test should check that account text keeps the same ids, numbers, choices and gravity in the same order for bound, unbound and gravity-bearing steps.